Setup learns about the program's other parts (island, pet, tray, autostart, shortcut, engine, hit test, updates, demo) through a bag of optional callbacks. Any one of them can be left empty, and setup then quietly runs without that part, so a part that is wired wrong goes unnoticed. The App is also found through the shell's opaque app-state slot, which forces casts in places like the update job. I want setup to be handed one complete, checked set of parts and an explicit place to register the App. Tests should still be able to supply their own parts and observe the order setup starts them in.

Today `SetupEnv` carries a `SetupHooks` struct of `std::function` members, filled by `default_setup_hooks(Clock&)`. The header says outright that an empty hook is a part not built in yet and that setup goes on without it. That made sense while parts were arriving one by one. Now it means a forgotten assignment compiles and runs silently. The hooks are also inconsistent. `install_companions` mutates the App's hook tables. `update_visibility` sits here as a separate hook even though it belongs to the companion windows. `start_pet_thread` takes a loose list of spot, energy and side.

I'll replace the struct with an abstract `ProgramParts` class whose members are all pure virtual: `companions()`, `layout_island`, `start_pet`, `build_tray`, `set_autostart`, `apply_shortcut`, `start_engine`, `start_hit_test`, `start_updates`, `seed_demo` and `start_demo`. Any implementation then has to provide every part, and the compiler says so when one is missing. I considered keeping the function bag and asserting non-empty at setup. That still lets a test half-fill it, and it keeps the awkward lambda signatures. An interface also documents each step's failure policy in one place. Build-tray, engine, hit-test and demo errors end setup. Update errors are only reported. A pet that cannot start leaves the program running without pet movement. The program's real implementation goes in `DesktopParts`, and a test passes its own recorder to check the order.

Companions stop being installed into the App. `Companions` becomes a `CompanionWindows` implementation, overriding `show_peek`, `update_visibility`, `keep_island_on_top`, `reapply_island_mode`, `set_island_mode` and `run_island_carry`. `ProgramParts::companions()` returns it, and it has to live as long as the parts. Its `SettingsUpdater` member goes away because settings are stored through the App's actions. In `update_settings`, the guarded `engineHooks.update_visibility` call becomes a direct `app.companions.update_visibility(app)`. The pet commands there move to the typed `pet_command::Energy` and `pet_command::Spot`. The pet start becomes a single `pet::PetStart`, which is why this header now includes the pet thread header and the app-parts header.

For finding the App, `SetupEnv` gains an `AppHandle& apps`, and setup registers the App there instead of with the shell. The page commands, the shortcut and the exit step read it from there. The update job changes from holding `Shell*` to holding `const AppHandle*`. `start_update_thread` now takes the handle and a `Platform` rather than a `shared_ptr<App>`. It checks threads, clock and shell on the platform directly, and it still falls back to `shell->restart_app` when no restart is set. `wait_until_away` then calls `apps.get()` instead of the `static_pointer_cast` on `get_app_state()`.

One edge case needs care: the handle may be empty. Before the App is registered there are no sensors, so `wait_until_away` must keep retesting rather than treat that as away or crash. The handle also has to outlive the update thread, which the comment should state.

Callers and tests have to follow. The ApplySettings fixture moves from `app.hooks.write_store` and `app.engineHooks.update_visibility` to the simulator's writer and companions doubles. Every place that built `SetupHooks`, or relied on `default_setup_hooks`, probably needs a look. Tests should pin down three things. First, the order of calls a recording `ProgramParts` sees during setup. Second, that a failing `build_tray`, `start_engine`, `start_hit_test` or `start_demo` ends setup with its text, while a failing `start_updates` or `start_pet` does not. Third, that setup registers the App in `apps` before the threads that read it start, and that `wait_until_away` waits while the handle is empty.